The game-record tests carry things that belong elsewhere, and they are harder to read than they need to be. The CSV export is tested here by calling the export directly, even though players reach it only through the statistics window's Export button. Some fixtures are built with index loops instead of being written out as the counts they stand for. The roll helper takes a list but is only ever given one value. The export should be tested once, through the window, and these tests should read as plain data covering only the record and the fairness verdict.

The game-record test does three jobs today. It checks the dice record's text form, that counts survive a restart and start afresh for another game, and the chi-square verdicts. It also carries `CsvExportWritesTheCountsToTheChosenFile`. That test sets two counts in `gDRStats`, calls `ExportDiceCsv` once with no answer to check that a cancelled dialog gives `std::nullopt`, then points the dialog at a file that already holds "an older export". It checks the preset name and filter, the CSV header and a few rows, and that there are 18 line breaks. Meanwhile the statistics window's export test only checks that a file exists after pressing `ExportCsvBtn`. So the real checks on the export are one step away from the path a player uses.

I want the export pinned down where the player reaches it, so the CSV checks move into the window test. There I press the button once with no answer to cover the cancel case, then again with the answer set. Because of that first press, the recorded dialog I inspect is `dialogs.asked.at(1)`, not index 0. I pre-write "an older export" to the file so that overwriting is still exercised. The expected rows change with the window's own counts: five each for dr 1 to 6 and four for DR 7. So the first row after the header becomes "dr,1,5,5.00", and after "dr,6,5,5.00" comes "DR,2,0,0.11". The line count stays at 18. Once that is in place, the game-record version is redundant and I drop it. The file's opening comment then describes the CSV export as the statistics window's test.

The other clean-ups here are about readability. `Roll` takes a `std::vector<int>`, scripts it and loops `RollDice` once per element, but every call in this file passes a single value ({4}, {6}, {6}). I'll make it take one `int`, script `{dr}` and roll once. The call sites become `Roll(4)` and `Roll(6)`. If some other call passes several values I'll find it when it fails to compile, but I expect none.

The record-text test builds its `DiceRecord` with a loop that sets `stats[i] = i * 3` for i from 1 to 17, leaving index 0 at zero. I'll write that out as a literal: 0, then 3 through 51 in steps of 3. The record can then be const, and the expected text (dr=3 … 18, DR=21 … 51) lines up visibly with the data.

The fair-dice fixture at the end of the chi-square test does the same kind of thing. It fills indices 7 to 17 with `3 * (6 - |total - 7|)` for totals 2 to 12. Written out, that is seven zeros for index 0 and dr 1 to 6, then 3, 6, 9, 12, 15, 18, 15, 12, 9, 6, 3, which is 108 rolls. I'll keep that count in a comment. Index 0 stays zero and the dr slots stay zero, exactly as the loop left them. This also drops the only `std::abs` use I know of in the test, though the includes still need a look.

In the same spirit, the window's "as they were when it opened" test takes a full literal that includes a 99 in slot 0, which is never counted. That lets the separate figures test in the dice tests shrink to its formatting cases. What must stay pinned down here is unchanged: the exact record text, the restart and afresh behaviour, and the "consistent with fair dice" verdict for the literal fair counts.